Test helpers that produce serial frames each assemble the bytes their own way. One computes the CRC by hand, one drives PutPacket through a ring. These copies can drift from the link's real framing. Every frame built for testing should come from one shared builder that matches the link exactly.

In the serialtest helper, Frame assembles a frame by hand. It writes kPacketStart, then the payload length, then each payload byte, and runs Crc8Update over all of them to append the CRC. Another test helper does the same job by calling PutPacket into a ring. A BuildFrame already exists in a test utility. It wraps PutPacket, returns payload size plus 3 bytes, and is commented as using the link's own builder. Having three copies means the hand-rolled CRC version could quietly disagree with the real one. I'd rather move BuildFrame next to PutPacket in packet/Util.h, which needs <string> and <string_view>. Then the utility header just includes that, and every helper calls it. Here Frame only has to turn its int payload into a string of bytes.

The 252-byte payload limit carries over, and the comment on BuildFrame keeps it. The ring is empty when the frame is built, so PutPacket always fits. A test should check that Frame({...}) matches the old start, length, payload and CRC layout, including for an empty payload.